Today, if printing a batch of letters fails, the batch is still marked as printed. For example, a print to a PDF file in a folder that does not exist counts. Finalize Batch then stops warning that the batch has not been printed, so unprinted letters can be finalized silently. A failed print should leave the batch unprinted, so Finalize still asks first. A later print that succeeds should mark it printed.

In TFrmBatchLetters::BtnPrintClick, mBatch.BatchPrinted is set to true as soon as the print setup dialog is accepted. That happens before anything is printed. When the print fails, `printed` stays false and a warning is shown, either the fileProblem text or "The letters could not be printed.", but the flag is already set. The finalize path probably reads BatchPrinted to decide whether to ask "This batch of letters has not been printed.", so a failed print skips that question. The fix is to set the flag only when `printed` is true. A failed print that is not force-closed still warns, and a force-closed one stays silent. A cancelled setup still returns before the flag is touched. I prefer this to clearing the flag in the failure branch, because that would wipe out an earlier successful print.

The test prepares a batch and enables BtnPrint and finalize. It then pushes a print to a file path inside a folder that does not exist and clicks Print. It expects exactly one message and BatchPrinted to be false. Next it clicks finalize and answers No. The first message must start with the not-printed text, and the last must be "Process complete.".